Two things go wrong on the settings and channel pages. When a device action (pair, sync, approve, revoke) cannot be queued, the explanation lands among the watch page's recent notices, far from the pairing field where the user acted. A refusal that has its own reason, such as an invite that does not decode, is also replaced by a generic line. Separately, unsubscribing from a channel known only through its subscription can make the channel page lose that channel, and with it the control to subscribe again. Both should stay on the page the user is using.

Today each device intent in `run_intent` calls `dispatch_device_operation` and, when it returns false, pushes a fixed string with `m_library.push_recent_entry`. Those entries are the watch page's notices, so someone pressing Pair on the settings page gets no answer where they are looking. Because the call only returns a bool, a refusal with its own words can't reach the user either. I'm changing `dispatch_device_operation` to return `std::expected<void, std::optional<std::string>>`, so a refusal can carry its own message or none. All four intents then go through one small helper. It calls `m_device_sync->refuse_device_act` with the dispatcher's message, or the intent's fallback text if there is none. On success it calls `clear_device_act_failure`, so an old failure doesn't linger beside the field after a later action works. The pairing fallback becomes a shared constant. The operation handlers in the other file also move to reporting through `refuse_device_act`, so both paths now say things in the same place.

For the subscription toggle, the problem is probably that a channel's record only lives as part of the subscription. Toggling it off drops the record, and the channel page the user is still on loses its data and its subscribe control. Before toggling, I copy what `find_channel` returns and `upsert_channel` it, so the channel stays known for the rest of the run. Copying before the toggle matters, because the pointer may not survive the toggle. I still need to check that upserting a channel that is already kept does no harm, and that it doesn't quietly subscribe.

Tests should cover four things. A failed Pair with no invite shows the invite-first text through device sync and adds no recent entry. A dispatcher message wins over the fallback. A later success clears the failure. After unsubscribing, `find_channel` still returns the channel and subscribing again works.